Measuring how much land lies under a candidate label box costs more than it should on a plain (flat) map. For every copy of the land that a box touches, the latitudes of the box's measuring rows are worked out again, even though they depend only on the box. Rings lying wholly left or right of the frame still have their full screen box built before they are dropped. Label placement asks this question many times per frame, so the redundant work adds up. The shares measured, and the "lies wholly on its own land" test, must come out exactly as they do now.

Today `sharesOf` loops over `copies_` and calls `lengthAlongRows` for each copy whose bounds touch the box. `lengthAlongRows` computes the row ordinates `ys` itself. When a copy is asked for the first time on a plain map, before it is projected, `crossingsOnPlainMap` builds a fresh `RowBand`. That means two `latitudeOfRow` inversions, plus `latSlack`, for each copy, although every one of those values depends only on the box and the projector. Inside `forRingsOnFrame`, each ring is screened by `besideTheRows` and then by `screenBounds` against the frame. `screenBounds` is the costlier of the two, and a ring that lies far east or west of the frame pays for it only to be thrown away.

My plan is to make the band belong to the box. `sharesOf` works out the rows once through a small `rowsAcross` helper, fills in `ys`, `low` and `high`, and hands the same `RowBand` by reference down through `lengthAlongRows` to `crossingsOnPlainMap`. The latitude part stays lazy, guarded by a new `latitudesKnown` flag: it is filled the first time some copy takes the unprojected plain path and reused by every later copy. Computing it eagerly in `sharesOf` would waste the inversions whenever every copy is already projected or the map is a globe, and those are the cases where it is never read. `latSlack` uses only `low` and `high`, which are set before the band is passed down. `skips` reads `projector_.pixelsPerDegree`, which I take to be fixed for the whole call, so computing it once is probably sound, though that is worth confirming.

For the column rejection I add `besideTheColumns(box, shift)` next to `besideTheRows`. It returns false off a plain map, so the globe keeps its grid path. On a plain map it projects only the two longitudes that `screenBounds` would use for its corners, through a shared `gridLon` helper, so the two cannot drift apart. It takes the min and max of the pair rather than assuming their order, and allows one pixel of slack on either side of `view_.width`. With that slack, a ring just touching the frame edge is still passed on to `touchesOrOverlaps` rather than dropped early. The check sits before `screenBounds` in the short-circuit chain, and it only ever removes rings that would have failed anyway.

`liesWhollyOn` counts the rows that fall inside the frame "as lengthAlongRows measures them", yet it repeats the row formula by hand. Switching it to `rowsAcross` keeps the two definitions identical, and that is what its threshold relies on.

Beyond this file, the header needs the `RowBand` flag and comment, the new `besideTheColumns` declaration, and the new signatures for `crossingsOnPlainMap` and `lengthAlongRows`. `addProjectedCrossings` still takes a bare `ys`, so `lengthAlongRows` now reads it from `band.ys`. Because the band is created per `sharesOf` call, no latitude state carries over between boxes.

Tests should pin down that land and own shares are unchanged on a plain map. The cases to cover are a box over several copies at different shifts, some already projected and some not; rings wholly left, wholly right, and straddling either frame edge, including at the one-pixel margin; and copies whose shift wraps them out of view. On the globe, results should stay exactly the same. `liesWhollyOn` should give the same verdicts for boxes partly above or below the frame. A reuse check is also worth having: measuring two different boxes in a row must not leak the first box's row latitudes into the second.